When a bubble in the panorama viewer starts a drag and the mouse leaves or the release arrives, the viewer does not reliably get the mouse-up and the moves, so drags can stick. A bubble that takes the capture should make the viewer hold the window's capture, so release and moves reach it.

Today BubbleSpaceHost exposes GetDisplayWindow as an opaque void*, and nothing lets a bubble tell the host that it has taken the capture. When MouseDown starts a drag, it only sets the statics dragOffset_, captured_ and dragObject_ inside the bubble layer. The display tree never learns that the viewer owns the mouse, so the window may send the release and the moves elsewhere. The viewer's MouseUp and MouseMove are what hand those events to the captured bubble.

I'll type GetDisplayWindow as VGraphicWindow* with a forward declaration. That lets GetView return a real window, and ReleaseMouse can call ReleaseSystemMouse on it. I'll also add a virtual HoldMouseCapture with an empty default, so hosts that don't care need no change. BubbleViewControl overrides it by making itself the captured object of the display tree. A BeginCapture helper sets captured_ and calls the host, and MouseDown goes through it.

The Root's GetView override returned void*, so the Root goes through the host instead. The old cursor bookkeeping is replaced by SetCursorById.

A test should check two things. First, after a draggable bubble's MouseDown, the viewer is the display tree's captured object. Second, a release then reaches the bubble's MouseUp and the system mouse is released.